Lua scripts cannot really test or record whether the player has cleared the current stage. The stage-complete query always answers false, and marking a stage complete records nothing. Both should work against the player's stage-progress bits, so that completion persists and scripts can react to it.

Right now the Lua binding MapM_IsStageComplete always returns false, and MapM_CompleteStage does nothing. A comment explains they were waiting on the player's progress flags. The player entity already keeps progressFlags in its game state and exposes GetProgressFlags and SetProgressFlags, so the data is available. What is missing is a path from the map manager to it. I'll add virtual getter and setter methods to the base player class, defaulting to 0 and to a no-op, and have the concrete player override them. I'll put the logic on MapManager rather than in the bindings, next to activeStageFlag_, and keep the bindings as thin wrappers that check Manager(L) for null.

There are some edge cases. A stage flag may have several bits, so "complete" has to mean all of its bits are set, not just any one. A flag of 0 would always count as held, so it must mean no stage: never complete, and completing it sets nothing. If there is no player, the query returns false and completion does nothing. Tests should check the multi-bit partial case, the zero flag, that completing keeps the other bits set, and that the query is true after completing.